Running dadav from a terminal with --version or --help currently does nothing useful. The program ignores these options and tries to open its windows, which fails on a machine without a display. Packagers, support staff and scripts need a quick way to check which version is installed and what the program accepts. They should not have to start the GUI to find out. The program should print its version ("dadav" followed by the version) for --version or -v, and a short Portuguese usage text for --help or -h. It should then exit successfully without needing a display. Other arguments, including Qt's own options such as -platform, should keep opening the windows as before.

Today main builds the Application object straight away and passes every argument to it. No option of our own is recognised. Asking for the version means opening the GUI, and on a machine without a display that probably fails before anything is printed. The version text also comes from ProgramInfo::version, which returns a hard-coded string. I want the terminal output to match the build's project version, so that function should read from the generated ProgramVersion header instead.

The answer has to be worked out before the Application object exists, because that is the point that needs a display. I also want the decision to be testable without a window. So I'm putting it in a small pure function, CommandLine::answer. It takes the arguments after argv[0] and returns a TerminalAnswer holding whether it answered, the text and an exit code. main converts argv with fromLocal8Bit, calls the function, and if it answered, writes the text to stdout with fputs and returns the code. QCommandLineParser would be the obvious alternative. I'm avoiding it because it complains about Qt's own options like -platform and -style, and those must pass through untouched to the windows.

The edge cases come from that choice. Arguments are scanned in order and the first recognised one wins, so "--help --version" prints help. A recognised option after a Qt option with its value, for example "-style Fusion --version", is still answered. Matching is exact, so "--versions" is not taken as a prefix match and falls through to the GUI. An empty argument list opens the windows. While editing main I'm also setting the desktop file name, so the desktop links the windows to the menu entry and its icon.

The test is table-driven, with SCOPED_TRACE naming each case. It pins down which inputs are answered and checks that the exit code is always 0. Version output must start with "dadav " plus DADAV_PROJECT_VERSION and a newline. Help output must start with "Uso: dadav [opções]". Any answered text must end in a newline, and unanswered cases must give empty text. The help text must also mention both --version and --help.